The project carries several hand-written loops that push bytes to a file descriptor, retrying on EINTR and on short writes: one public `writeAll` and another inside the SPE writer. Each one also has to pick its own failure handling. All file writes should go through the single positional write path that the file wrappers already use, so short-write and error handling is done once.

Right now `copyThroughPendingFile` reads chunks from the source with a tracked `offset` and hands each one to `writeAll(out.fd(), ...)`. That function loops over `::write`, retrying on EINTR and returning false on a zero or negative result. The caller then has to rebuild an HRESULT through `lastError()`. `cQLSPEFileWriter::WriteAll` has its own `pwrite` loop, and `cQlbinFile::WriteTrimmed` also calls `writeAll` on the raw descriptor. I'd rather give `PendingFile` a `writeAt(data, bytes, offset)` that forwards to the existing `writeAllAt`, matching `File::writeAt`. Then `writeAll` and its exported declaration can go.

The copy loop already tracks `offset` and advances it by `got`, so it can pass that offset straight in and return the HRESULT unchanged. `WriteTrimmed` has no offset into the target, so it needs a small running counter, beginning at 0, that advances after each append. The SPE writer keeps its `m_failed` latch. Tests should pin down that a copy and a trimmed qlbin come out byte for byte identical to what they were before.